The colour-table commands in the main form (init colour table, add colour or flat colour, edit colour, delete colour, picking source and destination colours, undo and redo) reach straight into the document window. They open the undo step, change the pair list, fire the count-change callback and ask for a repaint themselves. Each handler also repeats pair rules such as clamping channels and dropping a two-colour pair whose colours match. Gammas are set as locale-formatted text. I want these edits to belong to the document: one named undo step each, the same rules everywhere, testable without widgets, and gammas held as numbers.

Today every handler drives the edit itself. Initcolortable1Click calls BeginChange, resets the anchors and fires Pairs.OnCountChange by hand. It then pushes "1.00" through KivGammaFieldText so the gamma fields' change handling stores it. AddPendingPair adds a pair, sets TwoColors and calls ShowPairs. Editcolor1Click clamps six channels to 0–255 and collapses TwoColors when source equals destination. ColorPicked repeats that collapse in both branches, and the source branch also copies the colour to the destination for a flat pair. Undo and redo go through UndoChange and RedoChange on the window. So the rules for a pair sit in the form, spread over three places. The undo names are lowercase strings typed at each call site, and the repaint depends on each handler remembering ShowPairs or OnCountChange.

The underlying need is that the document window is both the data and the view. Nothing can test an edit without building widgets. The gamma-as-text route means the document's state depends on the user's locale. The test changes point the same way: gammas become integer hundredths (a set like 100, 100, 100), and there is a case checking that each named edit is one undo step under its name and reports what it changed.

I could keep the helpers on TMDIChild and just tidy them, but the logic would stay tied to widgets and untestable. Instead I route every command through the window's model with a single Apply, calling a named edit on the plain document: InitColorTable, AddPair, SetPair, DeleteSelected, PickSource, PickDestination, Undo, Redo. Each returns what it changed. Apply can then open the step and refresh the view in one place. That is why the explicit ShowPairs at the end of ColorPicked and the OnCountChange call can go. The form keeps only UI concerns: pick mode, pending add, which window is current, running the EditColor dialog.

The edge cases need care. In Editcolor1Click the dialog is modal and the window may close meanwhile. The QPointer stays, and after the dialog I only check that the document still exists. Whether the pair at the remembered index still exists now becomes SetPair's job, and it must treat a missing pair as no change. The raw dialog values go into the pair state unclamped, so SetPair must clamp and collapse equal colours. ColorPicked still needs a selected pair before reading the pick mode, so an unselected document does nothing. Deletecolor1Click used to check Current >= 0 itself; DeleteSelected must make an empty selection a no-op. PickSource must keep the flat-pair copy to the destination, and PickDestination must set TwoColors before collapsing.

Other code has to follow. The window needs Model(), Document() and View() accessors, and Editcolor1Click reads the Display from View() instead of ImageShow. The level-and-gamma path reads the pyramid and pairs through Document(), and it probably applies its result through the model too. The GUI tests can no longer reach PaintBox2 or EditGammaG as members, so they look them up by object name and read gammas through GammaText. This file no longer needs the GammaField include.

Tests should pin down several things. Each named edit makes exactly one undo step with its name. Editing a pair clamps out-of-range channels and drops TwoColors when the colours match. A source pick on a flat pair sets both colours. Editing a pair index that vanished changes nothing. Deleting with no selection leaves no step. Init colour table restores the anchors and sets gammas to 100, and undoing it brings back the edited anchor. On the GUI side, init colour table should still repaint the red anchor's swatch at once.